The test helper that describes a whole BIFF workbook for building a stream is called TWorkbookSpec. Rename it to TWorkbookPlan so it reads better. Tests that still use the old name must keep compiling while they move over to the new one.

Today the test header declares TWorkbookSpec. It holds the SST strings, the SST max body size, the extra globals records, the sheets and the globalsEof flag. BuildWorkbookStream takes it by const reference as `spec`. The struct only describes what the stream should contain and does not build anything itself. Its name and the `spec` parameter and local names fit that poorly. I want it called TWorkbookPlan. A hard rename would break every test that spells the old name at once. So I keep `using TWorkbookSpec = TWorkbookPlan;` with a short comment. The alias costs nothing and lets the remaining callers move later.

The field names and layout stay as they are, so no behaviour changes. I rename the definition of BuildWorkbookStream and its body to take `plan`. I also update the global-record tests and the text-conversion tests, including the Text helper and the Case struct. Any test file I miss still compiles through the alias. No new test is needed. What matters is that the existing workbook tests still build and pass under both names.